Many test files each define their own temporary-directory helper: mkdtemp under /tmp with a per-suite prefix, then remove_all in the destructor. Some also repeat small byte and file-reading helpers. The copies are drifting apart. The admin server tests should use one shared test helper for temporary folders, so that cleanup behaves the same in every suite.

Today the admin server test has its own TempDir class. It fills a "/tmp/fcsadmin.XXXXXX" template, calls ::mkdtemp, stores the result in a String Path, and calls std::filesystem::remove_all on it in its destructor. The fixture holds one as the Dir member, and other members read Dir.Path. The log config, log system and registry store suites have near-identical copies that differ only in their prefix. Some suites skip the class and call mkdtemp and remove_all by hand in SetUp/TearDown or in constructors and destructors.

I'm putting one TTempDir in a shared test header, in the fc::test namespace, that takes the prefix as a constructor argument. The fixture then declares TTempDir Dir{"fcsadmin"} and keeps the same /tmp/fcsadmin directory name and the same Path member. Code that builds the registry path from Dir.Path needs no change. That header has to be on the test include path. Member order still matters: Dir must be constructed before Store and the members that use it, and destroyed after them, which the current layout already gives.